The Tools bar hard-codes a list of tool buttons in the main window, so a subsystem that registers a measuring tool cannot also supply its button. Registering a tool should carry its icon, hint and place on the bar, and the bar should update to show it.

Right now TToolRegistry::Register takes only a tool number and a handler. It refuses a number it has already seen, stores the handler, and keeps nothing else. The button data (icon, hint, order) sits in a static table in the main form, kept apart from the registration in RegisterMeasuringTools. Adding a tool therefore means editing both places. I will make Register take a spec that holds the number, icon, hint and place. It keeps the spec in a list and calls a changed handler when one is set, so the main form can mark its commands as changed and rebuild the bar, the same way a registered command shows its button.

Tools() returns a copy of the list sorted stably by Place, so tools with equal places keep the order they were registered in. The duplicate check still throws before anything is stored and before the handler fires. A test should cover the place order, the tie order, that a duplicate throws without adding a spec, and that the changed callback fires once per registration.